BFile's Read, Write, ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps calling the system until all bytes are moved or end of data is hit. It retries on EINTR. It returns a short count when some bytes moved before an error, and a storage error only when nothing moved. Four copies of this logic can drift apart over time, and a fix made in one can be missed in the others. The four methods should share one definition of this behaviour. What callers see must not change.

Today each of the four transfer methods in BFile checks InitCheck and its arguments, then runs an identical loop. The loop keeps a done counter and calls read, write, pread or pwrite on _Descriptor() with the buffer offset by done and size minus done. The positional calls also pass position plus done. A negative return with EINTR loops again. Any other negative return gives done if some bytes already moved, and otherwise storage_error(errno). A zero return ends the loop, and the result is done. The only difference between the four copies is the system call and its arguments.

The cause is plain duplication, not a bug in behaviour. Sibling code is being reworked the same way: BDataIO::ReadExactly and WriteExactly are getting a shared helper that takes a callable. So I want the same shape here, a small template in the file's anonymous namespace, next to open_flags. It takes the size and a callable that receives done and performs one call. I considered passing a function pointer plus a flag for positional or not. That would need casts between the const and non-const buffer types and an offset parameter that two of the callers ignore. A lambda capturing buffer, size, fd and position by reference keeps each call site to one readable line and lets the compiler inline it.

I'll read _Descriptor() once into a local fd before the loop, where the old code called it on every pass. That should be harmless, since nothing in the loop changes the descriptor, but it is a small change to note. The helper must keep the exact order: check count less than zero first, and retry on EINTR without touching done. It must then return done if nonzero, else storage_error(errno). Zero ends the loop. The argument checks stay in each method, before the helper, so B_BAD_VALUE and the InitCheck result come back as before. When size is zero the loop never runs and the result is zero, the same as now.

Errno has to be read right after the call that failed. Inside the helper it is read straight after the callable returns, with nothing between that could overwrite it, so behaviour is preserved. The casts stay the same: done is converted to ssize_t on return and to off_t when added to position.

Nothing else in this file should need to change. The helper is local to the translation unit. The BDataIO helper has different semantics, because a zero return there is B_IO_ERROR. So I keep the two separate and do not try to share one across files. Both need the includes already in use here (errno, unistd), and that needs a quick look but probably already holds.

Tests should pin the observable contract of all four methods. A full read of a regular file returns the requested size. A read that runs past end of file returns the short count. ReadAt and WriteAt at an offset touch exactly those bytes and leave the file position alone. A negative position gives B_BAD_VALUE, and so does a null buffer with a nonzero size. An uninitialised BFile returns its InitCheck error. Writing to a descriptor opened read-only returns the mapped storage error, not zero. A zero-size call returns zero.